At shutdown, the caller has to tell `QuitSdlKeepingLibraries` how many GL library loads it took. The game's `main` tracks this by hand, and the shutdown test assumes a count of one that it never loaded itself. If the count is wrong, the driver's display and threads can outlive the quit, or go away too early. Quitting should give back all outstanding GL loads on its own, and the test should set up the video and GL load it relies on.

Today `QuitSdlKeepingLibraries(int glLoads)` pins every loaded shared object, calls `SDL_GL_UnloadLibrary` exactly `glLoads` times, and then calls `SDL_Quit`. SDL counts GL loads and only closes the library, and with it the driver's display, at the last one. So the passed count has to match what was actually loaded. Besides the one `main` keeps, each GL window probably adds its own load. The game records its load in a local `glLoads`. The test only asserts that video is already up and passes 1, so it depends on setup done elsewhere. I'd rather have the function find the count itself. SDL answers no `SDL_GL_GetProcAddress` query once no load is left, so I unload while `glGetString` still resolves. A fixed bound, `kMostGlLoads` (64), guards against a driver that keeps answering after its last load.

`main` then just inits video and tries `SDL_GL_LoadLibrary`, ignoring its result, because the quit no longer needs to know it. The test should bring up video and the GL load itself, as the game does, then draw and destroy the window and quit. It should still pin that SDL reports nothing initialized, that only one thread settles, and that no previously loaded library disappears.